After sorting the capture data list, the picture being shown stays the same, but the window caption still shows its old position, such as "( 1/3 )". The number should follow the shown record to its new place in the list, so the caption matches what the list shows.

Today CapFileSortExecute computes the new order with CapSortOrder and maps the current row to its new index so the selection survives. It then reorders list_ and calls RefreshList. shown_record_ is never updated, and the picture view's caption keeps the index it was given when the record was shown. Both are now stale. The fix follows the same inverse mapping: in the loop that finds the selection, I also find where shown_record_ lands. After the reorder and refresh, if a record is shown (shown_record_ >= 0), I point shown_record_ at that new index and tell the view to renumber to shown + 1 of list_.Size().

Only the caption number should change, so I don't re-show the record and reload the picture. The view only renumbers if the picture came from the list named in the call (here the capture data list, kCapData) and a picture is shown. That way a picture opened from the file list is left alone. The file browser's sorts need the same treatment. A test loads three records, shows the first, sorts by left so it moves to the end, and checks that the caption reads 3/3 and that ShownRecord is 2.